The main window's widgets, menu actions and handlers still carry generic numbered names such as TreeView1, Button1 to Button6, Exit1, Help1, N1, SpeedButton3, TreeJoiner1 to TreeJoiner6 and ImageList1. These names say nothing about what each thing is. They make the code hard to read, and tests that look up children by object name end up checking opaque labels. I want every one of these renamed to something that says what it does: which copy button, which pedigree connector, which menu item. Behaviour, captions, layout and geometry must stay exactly as they are.

TMainForm builds its whole UI in code. BuildMenus, BuildToolBar, BuildTreePage and the page builders give each member a numbered name, and each one except ImageList1 gets an object name that matches. Three copy buttons are Button1, Button6 and Button4, and the record-browse button is Button2. The spouses tree is TreeView1 and its image list is ImageList1. The six pedigree connectors are TreeJoiner1 to TreeJoiner6. The File menu's separator and exit are N1 and Exit1. The Help menu is Help1, with Contents1, About1, N2, VisitOurInternetWebsite1 and OtherVeltraneProducts1. The toolbar's web button is SpeedButton3, and the single-instance guard becomes the child "JustOne1". Each Click handler is named after its widget, so the numbers spread into method names as well.

The problem is only readability. Nothing is broken. The names carry no meaning, so for each one I give a name that states its role. Each joiner is named after the relative whose name it links to its parents. From the geometry and figures: TreeJoiner1 at (71,40) with the upper-left figure is FatherJoiner, and TreeJoiner4 is MotherJoiner. Joiners 2 and 5 at the top of column x=247 are the paternal grandfather and grandmother, and 3 and 6 are the maternal pair. The copy buttons become DetailsCopyButton, GedcomCopyButton and NotesCopyButton, matching their pages. Button2 becomes BrowseRecordButton. TreeView1 becomes SpousesTree, which fits the existing "Spouses & Children" header. ImageList1 becomes TreeNodeImageList. Menu items follow the mnu prefix already used in the File menu: mnuExit, mnuContents, mnuAbout, mnuVisitWebsite, mnuOtherProducts, plus mnuFileSeparator and mnuHelpSeparator. The Help menu becomes mnuhelp, lowercase to match mnufile. The web button becomes btnWebSite, in line with btnOpenGedcom.

Another option is to rename only the C++ members and keep the old object names for compatibility. I reject that. The object names are what the tests and any findChild lookups use, and keeping both names means the old ones live on where they matter. So the member name, the object name string and the handler name move together. Every ConnectCommand call, the eventFilter branch that routes presses to SpousesTreeMouseDown, the hand-cursor list in FormCreate, ForgetPersonShown and ShowPersonViews must all use the new names.

The header has to follow. Member declarations, handler declarations and comments that mention TreeView1 or "JustOne1" all need updating. The view and menu tests look children up by object name, so they change too: the joiner table, the Tree() helper, the copy-button tests and the menu order lists. The joiner test lists the joiners in father, mother, grandparents order. That is fine, because each entry is looked up by name and not by position. Anything else that looks up "JustOne1" or the old names needs a look, because a missed string fails silently, with findChild returning null, and not at compile time.

Captions, shortcuts, geometry, figures and status tips must stay exactly as they are. The tests should pin that down: the new object names resolve, the menu actions keep their order, and each joiner keeps its rectangle and figure. Since I am already touching these includes, I also move the widgets/ErrorGuard.h and widgets/MessageBox.h includes into alphabetical order with the other widgets headers. I do the same for MessageBox.h in the test file. This is cosmetic only.

The test should check that every renamed object can be found by its new name with its old caption or geometry, and that clicking the renamed copy buttons still fills the clipboard with CR LF-joined lines. It should also check that the File menu's actions come out in the same order as before, now ending in mnuFileSeparator and mnuExit.